Each test builds its temporary database or output path by hand from the system temp directory, a fixed "vlum-…" prefix and the process id. The naming is repeated across many test files and can collide when runs overlap. I want one consistent way for tests to get collision-free scratch paths.

In this test, `BancoTitulos` builds its database path from `std::filesystem::temp_directory_path()`, a "vlum-titulos-" prefix and `getpid()`. That is the only reason `<unistd.h>` is included. The same pattern shows up in TestDatabase, ScriptDatabase and the demo report tests. TestDatabase adds its own static sequence counter. The names differ from file to file, and the only thing that keeps two paths apart is the pid plus whatever suffix each author picked. I'd rather put the uniqueness rule in one shared support helper, `ScratchPath`, so each caller passes only a short descriptive name like "titulos.db". Patching each site with its own counter would leave the logic duplicated.

Here the path becomes `ScratchPath("titulos.db")`, the `<unistd.h>` include goes away, and the existing `std::filesystem::remove` before opening stays. The other test files change in the same way. The helper needs checking for a few things. It must return distinct paths when one process asks for the same name more than once, as TestDatabase does. Its output must work with the `std::string` assignments and `c_str()` uses at the call sites. A small test should show that repeated calls with one name give different paths inside a writable directory.